The player does not build on toolchains whose standard library has no std::bit_cast, even though they otherwise accept the project's code. Reinterpreting float bits must work there too, and the results must stay bit-identical so that playback, the packed output gain factors and the tracker filter constants do not change.

This file reads the ring's shape factors as a single 64-bit atomic, ringShapeFactors. It then unpacks the high and low 32-bit halves into shape.direct and shape.cross with std::bit_cast. The filler path does the same, ShapeFactorsOf packs the two floats the opposite way, and the IT filter builds two float constants from hex patterns. All of these depend on <bit> supplying bit_cast, which some compilers' libraries probably do not. I want one small helper, BitsAs, in player/mix/bits.h. Every call site will use it, and I will drop the <bit> includes. A memcpy-based version is available everywhere, and compilers reduce it to a plain move. Scattering #ifdefs at each site would be harder to maintain.

The helper must insist that source and target sizes match and that both types are trivially copyable. It only has to work at runtime, since the filter constants are const rather than constexpr. Tests should pin down that packing and then unpacking the factors round-trips exactly, including the sign of zero, and that the two filter constants keep their exact bit patterns.